ZRLE is moving onto a shared compressed-rectangle path. ZlibHex tile reading should inflate into the reader's buffer the same way, with the same hard output cap. That leaves one inflate style to maintain, and tile decoding behaviour and error reporting must not change.

Today readCompressedTile calls inflateAll on either m_hexStream or m_rawStream. It passes rawBytes as the initial room and a cap of rawBytes for raw tiles, or 2*bpp + 1 + 255*(2+bpp) for a Hextile body, and gets a span back. ZRLE is being moved onto a base class that works from expected and maximum inflated lengths. I expect inflateAll to go in favour of inflating into a caller-sized buffer at an offset and getting back the number of bytes produced. I'll size m_newbuffer to min(rawBytes, limit), because there is no point reserving past what the stream may produce. I'll inflate at offset 0 with the same limit and wrap the result in a span. Keeping body as a pointer to that span leaves the existing body-> checks untouched.

I still need to confirm that inflateInto grows the buffer itself when output outruns the initial size, up to the limit. I also need to confirm what grow's second argument means. Tests should pin down several cases: a short raw tile still reports kShortData, a corrupt stream reports kCompressionError, an oversized Hextile body is rejected, and stream state carries across consecutive tiles.